The operator panel has nowhere to note which board and which part a rework run belonged to, or how it ended. The bench needs three traceability entries: the board's serial, which usually comes from a barcode scanner that types it and presses Enter; the component reference such as "U7"; and an outcome (removed, replaced, reflowed, scrapped, aborted, or none). After a scan, typing should carry on straight into the reference. The outcome must be stored as a stable, untranslated key, so run history reads the same in every UI language.

Today the OperatorInputPanel grid holds the existing edits and combos. In the right-hand columns, m_shutterYLabel and ComboBox4 sit on row 5, and row 6 takes the stretch. retranslateUi fills the combos through setItems with translated strings. None of the widgets can hold a board serial, a component reference or an outcome. The header comment says these values belong in the run history only and never in the record, which is probably a fixed format. So I will keep them as panel fields that the history code reads.

I will put the three labelled inputs in the left two columns. The serial goes on row 5, beside the shutter Y pair. The reference and the outcome take rows 6 and 7, and the row stretch moves to 8. I build them with the same edit and combo helpers and object names as the other widgets. A scanner ends its input with Enter. On returnPressed I trim the serial in place, move focus to editReference and select all of it, so the next entry replaces whatever was there. The serial itself stays in its field.

For the outcome, I won't store the combo's text, because that text is translated. I list the items in retranslateUi with an empty first entry, followed by a fixed list from outcomeKeys() in the same order. outcomeKey() maps the current index minus one into that list. Index 0 then gives an empty key, and so does an empty combo, whose index is -1. Any index past the list's end also gives an empty key. If someone edits the translated list, it has to keep that order. The accessors serial() and reference() return trimmed text, so stray spaces from a scan never reach the history.

What still needs a look is the code that writes the run history. It has to call these accessors and store the outcome key, not a label. A test should check that index 0 gives an empty key and index 1 gives "removed". It should check the key does not depend on the UI language, and that serial() strips surrounding whitespace. It should also check that Enter in editSerial moves focus to editReference with its text selected.